setDirectoryPath() treats a null QString as "no path", while an empty but non-null string means "scan". Callers cannot easily tell these apart, so a default-constructed QString quietly skips the scan. The wanted API makes "no path" an explicit absence that is separate from any text, empty text included, so the intent at each call site is clear.

Today the header says a null QString means nothing is scanned and the list stays as it is. Any other text, even empty, is stored and scanned, and scanned again if it is the same path. The implementation returns early on path.isNull(). Null versus empty is a subtle QString distinction. A default QString() or a value that passed through some conversion can be null without anyone meaning "absent". I'd rather put absence in the type with std::optional<QString>. Then std::nullopt is the only way to say "no path", and an empty string is just text that gets scanned.

The implementation checks !given, then copies *given into a local path, so the rest of the function stays as it is. The header needs the optional include. Callers that pass QString still convert implicitly, but the ones that relied on passing a null string to skip the scan probably need to pass std::nullopt now, and each call site still needs a look. Tests should pin down that std::nullopt starts no scan and leaves the list alone, and that passing the same path again rescans.